Line fees on bills are stored at whatever rounding the operator picks for money totals (计算金额保留小数位), so a setting meant for displayed and charged totals changes the stored line amounts. Fees can also be rewritten after a bill is settled: board repricing, or a bill priced at checkout, can overwrite lines of a checked-out record, including lines carried to another table by a merge or change of table. Bill pricing also writes fees before the checkout that settles them. Stored line fees should always be cents, and a settled bill's lines should never change afterwards.

Today `ClassFeeRequest` and `BillRequest` both carry a `decimals` field, the one in `ClassFeeRequest` documented as the decimals of the stored line fees, and `pricePlayRecordFees` and `priceOpenPlayRecords` take the same value. So the operator's 计算金额保留小数位 flows straight into P_ssFee. With 0 decimals every line is rounded to whole units and the total becomes a sum of rounded lines. I want one fixed precision for lines, a constant `kLineFeeDecimals` of 2, applied wherever fees are written. The operator's setting becomes `totalDecimals` and rounds only `total`. `ClassFeeRequest` loses its decimals field, because a single class never produces a charged total.

Writes come through two doors. `setLineFee` updates one line with no guard at all. `setLineFees` checks that the play record is open only when the caller passes `onlyOpenRecords`, and even then it looks only at the line's own P_ID. A line carried by a merge or change of table points at its receiving record through p_parentid, so it can be rewritten after that record is settled. I am removing `setLineFee` and the flag. `setLineFees` becomes the only writer, and its guard always applies: a line is updated only when its own record or its p_parentid record has P_State = 0. It also rounds each fee to cents as it binds it, so no caller can store anything else.

A guard written as a subquery does not settle a race on its own. A checkout in another session may be committing while the board is repricing. So before each batch's CASE update I run a no-change `UPDATE PlayRecord SET P_State = P_State` on the open records those lines belong to, by P_ID or p_parentid. That takes row locks, so the writer waits for a committing checkout, and the guard then sees the record settled. This adds one statement per batch, which changes the statement counts callers report. The board test's fixed overhead goes from 3 to 4, and the comment should say why.

`calcBillFees` currently stores every record it prices in its own transaction. That means fees are written before the checkout decides to go ahead, and outside its transaction. I'd rather it only read. It will return a `BillPricing` holding `ok`, the records with the receiving one last, and `lineFees` for every priced line. The settling operation then stores those fees in its own transaction through `setLineFees`, which joins an open transaction. When a record fails, pricing stops with `ok` false, the failed record last, and nothing is stored. Checkout's `prepareBill` needs updating: it takes `pricing.records`, checks `ok`, keeps `lineFees` on the bill, and passes `bill.settings.decimals` as `totalDecimals` rather than a hard-coded 2.

Checkout can be given a time before the record's start or outside sane years. That would close a bill with its end before its start, giving a free bill. I'm adding `pricingMomentProblem`, which returns a message, or empty when the moment is fine. `prepareBill` calls it before pricing and fails the bill with that message.

Tests should cover these points. `setLineFees` on a line whose record is settled leaves the stored fee as it was, with no flag passed. After the record is reopened the same call writes the new fee. A carried line follows its parent record's state. The gold-member class test no longer sets decimals. `calcBillFees` reports `ok` and lists P0, P1, then P2. Any other callers of the removed `setLineFee` or of the flag still need a look.